The keychain database commits with full syncs but otherwise uses the default journal, and we want write-ahead logging with full syncs instead: a commit should be durable once it returns, and a crash should leave every item as it was before or after its transaction. Switching brings extra files (keychain.db-wal and -shm) into the keychain folder while it is open. They must follow the same rules as the database: owner-only (0600) and no stored values in the clear. The folder layout description and the tests need to cover these files too.

Today `FileKeychain::open()` applies the key pragma, sets a busy timeout, checks that `sqlite_master` is readable, sets `synchronous = FULL` and creates the tables. No journal mode is chosen, so SQLite's default applies. I want to add `PRAGMA journal_mode = WAL;` right after the readability check and before the synchronous setting. WAL with FULL syncs gives the behaviour I want: each commit is durable when it returns, and a crash keeps each transaction whole. Once the journal mode changes, the header comment that describes the folder layout should also mention the -wal and -shm files that sit next to keychain.db while it is open.

The existing test, `FilesAreOwnerOnlyAndUnreadableWithoutTheMasterKey`, would no longer check enough. `storeSecrets()` lets the keychain go out of scope before any of the test's own assertions run. That means only keychain.db is inspected, and by then the log has probably been folded back in and removed. With WAL, recent writes live in keychain.db-wal while the keychain is open, and that is the state I need to inspect.

I plan to give `storeSecrets` an optional out-pointer to a `shared_ptr<FileKeychain>`, so a caller can keep the keychain open. Existing callers that pass nothing keep their current behaviour. With the keychain still open, the test walks every entry in the folder and checks each one. Every file must be mode 0600 and must contain neither "plain-value-marker" nor "sealed-value-marker". I am adding the sealed marker now because the log could hold either value. SQLite probably creates the -wal and -shm files with the database file's permissions, and this test will confirm that. The test should also assert that keychain.db-wal actually exists, so the loop cannot pass just because there was nothing to check.

After that, the test releases the keychain and checks that keychain.db has no "SQLite format" header. The countItems checks stay as they are: no key and a zero key both give -1, and the real key counts 2 items. This confirms that the data is complete and still readable only with the stored key once the log has been dealt with on close.